The format tests each carry their own copies of the same small helpers. There are little-endian Put16/Put32 writers for building headers, a function that loads a graphic from a byte buffer through a memory stream, and a LoadError that returns the exception text or "no error". The icon, metafile, bitmap and SGI tests all repeat these with small differences. This is tedious to maintain, and fixes drift between files. I want the icon tests, and the others, to use one shared set of test utilities, with no change in what the tests check.

Right now the icon test file defines its own Put16 and Put32 in an anonymous namespace. They write the low byte first into a std::vector<std::uint8_t> at a given offset. It also has a Load(TIcon&, const TBytes&) that wraps the bytes in a TMemoryStream over a span and calls LoadFromStream. Its LoadError builds a fresh TIcon, catches EInvalidGraphic, returns E.what(), or returns "no error". The metafile and bitmap tests carry near-identical copies. The SGI test has its own Load, a LoadError that catches Exception and uses Message(), a Row helper over ScanLine and RowDataBytes, and an unmapped stream wrapper.

The need is duplication, not a behaviour bug. Every new format test copies the same byte writers and the same load-or-report-error pattern. Small variations creep in, such as which exception type is caught and how the message is read, so the copies are not quite interchangeable. A shared test header in a test namespace is the natural home for them. It would hold Put16LE and Put32LE, a LoadFromBytes that takes any graphic and a byte vector, a LoadError templated on the graphic type and the exception type, and a RowBytes for scan-line checks.

For LoadError I want a template rather than one fixed signature, because the icon, metafile and bitmap tests catch EInvalidGraphic while SGI has caught the broader Exception. Making the exception a template parameter keeps each test's current strictness. To keep call sites untouched, each file binds a file-local name: constexpr auto LoadError = &test::LoadError<TIcon, EInvalidGraphic>. The existing LoadError(Bytes) calls then read the same, and a short comment records that it returns the error text or "no error". I could have rewritten every call to spell out the template arguments, but that is noisier and gains nothing. The Load calls in the icon file become test::LoadFromBytes(Icon, ...), which loads into an existing TIcon. The reuse in the ThirtyTwoBitImagesUseTheirAlphaUnlessItIsAllZero test still reloads into the same object, as it does now.

There are edge cases to check. The shared Put16LE and Put32LE must take std::uint32_t values and write into existing positions without resizing, exactly like the locals. MakeDib and MakeIco size their buffers up front and depend on that. The shared LoadError must return what() for EInvalidGraphic in these files, so that the message comparisons in the damaged-file test stay the same. In the mutation test, LoadFromBytes has to let exceptions propagate, because that loop catches Exception around it. I also need to make sure the shared header is included in the icon test and that the test target builds it. That part still needs a look, along with whether SGI's catch of Exception with Message() maps onto the shared template cleanly.

The other test files change the same way. The bitmap test keeps its own Load returning a unique_ptr, because other tests there use it, but it drops its LoadError. The metafile test drops its writers and LoadError. The SGI test drops Load, LoadError and Row and switches to test::LoadFromBytes and test::RowBytes. I should confirm that its buffered-path stream wrapper is either still needed, and so moves into the shared utilities, or is unused.

No new test is strictly required. The existing suites are the check, and they should pass unchanged: the transparent AND mask, alpha handling, largest-then-deepest selection, PNG delegation, damaged-file messages, Assign, and the mutation fuzz loop. If the shared helpers get a small test of their own, it should pin down the little-endian byte order of Put16LE and Put32LE at an offset. It should also check that LoadError returns "no error" on success and the exception's text on failure.